Enumerators for the player state, playback ends and request ids still use a k prefix, and the current-host accessor is called CurrentPlayerHost. We want scoped enum values named plainly, with no prefix, and the accessor renamed to ThePlayerHost. That keeps the naming consistent across the player code and its tests.

Right now PlayerState is spelled kIdle, kOpening, kPlaying and so on. PlaybackEnd uses kNone, kNotFound, kCannotConnect and the rest, and the same k style runs through the Request and Observed reply-id enums and the test's FailureRow::Source. These are all enum class values, so they are always written with their qualifier. The k prefix adds nothing there and makes them look like the plain kFoo string constants, such as kVolume and kPausedForCache. Those clash most visibly with Observed::kVolume sitting next to kVolume. I am dropping the prefix only on enumerators. Real constants like kLoadFileFirst and kFailureCauseWaitMs keep it. CurrentPlayerHost becomes ThePlayerHost, in both the header declaration and the definition, which still just returns currentHost.

This is a pure rename, so behaviour must not move. The member defaults in the host header become PlayerState::Idle and PlaybackEnd::None. EndOf has to map the same states to the same ends. The Observed values still start at 100, and Request::Stop is still 1. Every caller of ThePlayerHost and every PlaybackEnd user elsewhere probably needs updating, and a full build will show any I miss. Some comments still say kNone and kFailed, and they are worth a look. The existing playback and failure-table tests, with renamed expectations, should pass unchanged.